When the best point of a bounded search lies on a kink, the warning can only guess at the cause: "a catch that meets its cap there, or a value at a cut-off". Users then have to hunt for the reason themselves. The warning should name the processes whose catch meets its u_max cap at that point, and the years in which it does.

Today the search outcome records only the kinks, meaning the estimates along which the slope differs either side of the best point. The warning built from them offers a catch meeting its cap or a value at a cut-off as possible causes, and never says which one applies. The tape cannot tell me which catches were cut, because that is decided inside the model run. So I add a list of the catches that meet their caps to the outcome struct, next to the kinks. The search fills it by running the model at the best point and a step either side along each kink's estimate, using a copy of the point. It keeps the catches that are cut at u_max on one side and not on the other.

This file needs only the include for the catch-caps type and the new field. The field's comment should say what it holds: catches at u_max on one side along a kink's estimate and not on the other. The field is filled only when there are kinks, so it is empty otherwise. When it is empty, the warning falls back to the old generic sentence. Tests should check two cases. First, a fit whose cap binds at the best point names the right process and years. Second, a kink with no binding cap keeps the generic wording.